With -k, a tune that breaks the strict reading is left out, and the manifest gets an error row for it. That works when the error comes from the music. It is not covered when a tune fails at its header, such as an X: line followed by K: with no T: title. That tune still has to get its own error row: file, number, every field empty, and the exact message. The run must also print exactly one error line per tune left out. Each tune left out should stay visible in the manifest.

The manifest test feeds three tunes through a -k run. The first and third convert; the second has a stray brace in its music and is left out. Each tune gets a row in tunes.list. The second row carries its number, key D, the default meter C, its title and the first line of stderr. That line comes from a small first_line helper, and the test checks only the prefix "error in input file t.abc: line no. 12 - ". So the test never looks at how many errors there were, and never at a tune that fails before its header is read.

That second kind of failure matters. With the strict reading, a T: field has to follow X:, so a tune such as "X:4\nK:G\nGAB|" is rejected at the K: line, before any field is stored. Its manifest row has nothing to fill in: no key, no meter (not even the default C, which the broken-music tune gets), no length, rhythm or title. I want the row to say just that: "error", the file, the number 4, seven tab-separated empty columns, the message, and no title columns after it. A row that took stale values from the previous tune, or no row at all, would be wrong. I probably need to check how the converter fills in a tune that stops at the header, so that it reports empty fields and not defaults.

I am adding this as a fourth tune after the third, not as a separate test. That way one run shows both kinds of leftout tune side by side. It also shows that a header failure after a converted tune leaves the TeX alone. The third tune's last line is still the line before "\end%", and the existing check on that already pins it. I extend the comment on what the tunes left out leave behind.

To find the lines, I count the input. The first tune takes lines 1 to 8 and the second lines 9 to 13, with the brace on line 12. The third takes lines 14 to 19, and the fourth's X: is line 20. So the missing title is reported at line 21, the K: line that should have been a T:. I now pin the whole messages, not prefixes: "... line no. 12 - not in grace" and "... line no. 21 - T: field should follow X: field". These are the texts users see, so a change to them should break the test.

Since there are now two errors, first_line no longer fits. I split r.err with lines_of and assert there are exactly two lines, printing stderr if not. That catches a missing message and a doubled one. I use each line in its manifest row, so the test shows that the manifest's error column matches stderr. The exit status stays 1 because tunes were left out. first_line then has no callers in the file, and I drop it.